A finished MP3 temp file waits in the temp folder for the user to save it. Another instance starting up at that point would treat it as a leftover and delete it, and the user would lose the recording. While the file is held for saving, other instances must see it as in use. A test should cover this.

The start-up cleaner now locks each leftover candidate before it salvages or removes it. It uses platform::lockExistingFile, and a file held by a running instance is skipped. The MP3 side is always removed when the cleaner can take the lock. After StopRecording, the finished mp3TempPath() stays on disk until it is saved. If our own lock on it is let go when encoding ends, a second instance's CleanTempFiles would delete the user's unsaved recording. The MP3 test already checks that the path survives the stop, and that the file's permissions are owner read/write only.

I want the test to assert, right after the stop, that platform::isLockedElsewhere(path) is true. The failure message should explain that another instance's start-up would delete the file otherwise. Whether the engine keeps the lock held through the stop still needs a look. Checking against the platform lock the cleaner relies on ties the guarantee to what actually protects the file.